Some test assertions are wrapped in an awkward, inconsistent way. An argument list gets split in the middle, or a long failure message sits on the same line as the check. This makes the tests harder to read and review. The statements should follow one consistent layout. Test behaviour must stay exactly the same.

In the fiscal-year rollover test for the asset register, the `saldovortrag` call breaks its argument list after `alt` and pushes `"--ja"` onto the next line. The expected-message check and the streamed explanation are crammed together after it. So the line break follows neither the command nor the assertion. The same kinds of wrapping turn up in other tests, such as the `buche` helper's argument list and a `Kz110` check. That suggests a formatting pass and not a one-off fix. I keep the whole invocation and its `contains` check on one line, and I put the `<<` failure message on its own indented continuation line.

Nothing semantic changes. The arguments, the expected text "stimmen bereits mit den Saldovortragsbuchungen überein", and the message all stay as they are. The existing tests are the check: they should pass exactly as before. Any change in outcome would mean I altered a token, not just whitespace.